Bring the shell and platform sources into line with the project's formatting conventions. Today some files mix styles: one-line function bodies, include blocks out of alphabetical order, and a call that runs past the column limit. The wanted result is a uniform layout, so that reviews show only real changes and an automatic format check stays quiet.

In ActivityWindow the include of platform/Services.h comes before platform/Random.h, so the block is not sorted. The call to window->move in centreOnScreen is written as one long line. cmdHelp_Click, cmdExit_Click and unload each put their whole body on the signature line, while closeEvent and place in the same file use full braces. The same mix turns up in frmMenu, OptionsDialog and the services accessors. The likely cause is that some files were never run through the formatter, or were edited after an older configuration that allowed short functions on a single line. I want the style fixed at the formatter level, not by hand, so the result holds for every file.

This change must not alter behaviour. Every body keeps the same statements in the same order. OptionsDialog::cmdOK_Click in particular still calls hide() and then done(Accepted). Reordering the includes is harmless as long as each header includes what it needs, and the build will confirm that. There is no logic to test. The check that matters is a format step that passes with no changes to apply, followed by a clean build and the existing tests.